The side pane that lists a program's lines has no room for a bar above the list. We need to be able to place bars there, such as a find bar, that stay hidden until called and then appear over the lines without disturbing the warnings panel below.

Today makeSidePane sets up the QListView, tuned for very large programs with uniform item sizes, and puts it directly into a vertical QSplitter with the WarningPanel under it. The warnings panel is hidden until there are warnings, and the list pane gets a stretch factor of 3. A bar can't go over the lines without becoming a splitter pane of its own. That would give it a drag handle, and it would hold stretch factor index 0 in place of the list. So I wrap the list in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The bars go on top, each hidden, and the list is added with stretch 1 so it takes the rest of the space. The wrapper then becomes splitter pane 0, which keeps the existing stretch factors pointing at the same panes.

The header gets a new parameter `bars` that defaults to empty, so current callers keep working and still get only the list. Callers that pass bars have to show them themselves. Bars are added in the order given. A test should check that each bar passed in ends up hidden above the list, that the list still fills the pane, and that the warnings stay in the second splitter pane.